Every time the graph recomputes a band, the whole response is rebuilt from scratch. The filter shape is evaluated again, and then laid on the grid at the band's frequency. That happens even when only the frequency moved, or when nothing changed since the last paint. Crossover bands are the costliest: each repaint re-evaluates and re-sums their one or two weighted sections. I want a band's shape, which depends only on type, Q and gain (or crossover kind and direction), to be obtainable apart from its placement. Repaints and frequency drags should then skip the redundant work. The drawn curves must stay identical.

Today each section evaluator in this file builds a Biquad and then calls a local Draw helper. Draw evaluates a ResponseWindow from that Biquad with a sampling mode and a low-pass flag. It then places the window on the curve at AtLeast10Hz(hz), which clamps the centre to 10 Hz. PeakingResponse, ShelfResponse and the two crossover-section responses all go through Draw. So the window, which is the expensive part and does not depend on hz at all, is thrown away after every call. There is no way for a caller to keep it.

The fix follows the seam the code already has: EvaluateWindow and PlaceWindow are separate steps glued together only inside Draw. I will expose the first step per filter kind. PeakingWindow and ShelfWindow will take a window instead of a curve and hz. CrossoverSectionWindow will wrap CrossoverBiquad plus EvaluateWindow with WarpedCrossover sampling and the given lowPass flag. The 10 Hz clamp becomes a public SectionCentreHz, so callers that place windows themselves get the same centre. The old response functions stay, rebuilt as "make the window, then Place it". Existing callers and the header's documented behaviour are unchanged. I am deliberately not caching inside these functions. A peaking or shelf window depends on continuous Q and gain, so keeping it is the band layer's job, not this file's.

Crossovers benefit most. Their composition sums weighted sections, and that sum can be done on windows before placement, because placing is the same per-point mapping for each term. So the crossover code can build all 13 kinds in both directions once and hand out pointers, with null for a kind outside 0..12. The band code then splits into BandWindow and BandCentreHz. BandWindow leaves the window untouched and returns false for an unknown crossover kind. ComputeBandResponse keeps its contract. The header needs to include response_window.h and declare the new functions, and its comment should describe window evaluators separately from response evaluators.

Edge cases: the clamp must be applied exactly once, by SectionCentreHz, and never also inside a composed path. A crossover at or below 10 Hz must land where it did before. The weighted sums must stay in single precision, in the same order, with the weight-1 single-section case left unscaled, so the output matches bit for bit. The linear sampling for peaking and the warped shelf sampling must carry over unchanged, as must the lowPass flag passed to EvaluateWindow (false for peaking and shelf).

Tests should pin down that every band type, including each crossover kind and direction, gives exactly the same curve as before, across a sweep of frequencies that includes values at and below 10 Hz. A test should also check that a placed window from BandWindow plus BandCentreHz equals ComputeBandResponse, and that an out-of-range kind yields false and null. The benchmark should time a repaint that only re-places stored windows against one that rebuilds every window.